The test meant to show that out-of-range stored settings fall back to their defaults only ever expects the default. A loader that ignored the stored minimum file size entirely would still pass. Please make the test also prove that an in-range stored size is honoured, so it pins the range check itself and not just the fallback.

Right now SettingsOutsideTheirRangeTakeTheDefault stores bad values for indexMeanParts and expects 4. It then sets fileSizeUnit to 1 and stores two bad minimumFileSize values, the largest qlonglong divided by 1024 and -1e30, expecting 50 * 1024 * 1024 both times. Every expectation is a default, so the test cannot tell a working range check from code that never reads the setting. The layout list also includes qlonglong(4), which is itself the default. That case proves nothing either way.

I'll turn the size loop into a table of stored value and expected bytes, and put a valid value first: 3 with unit 1 should give 3 << 20. The overflow-prone huge value and the large negative double stay in the table, each expecting 50 << 20. This also checks that the unit multiplication does not wrap on the huge value. I'll set fileSizeUnit once before the table and do the size cases first. For the layout loop I'll drop the 4 and keep 0, -1, 1e300 and the string "four", built as plain QVariants, since any stored type should be rejected the same way. Streaming layout.toString() with each failure keeps the bad case identifiable. The ctHash and ctMD5 loads are unchanged.